Exporting a settings list writes every entry in it. Users want to export only the records they have selected, written in the order they chose. That way they can share or back up part of a directory, trunk list or carrier table without editing the file by hand afterwards.

Today exportList takes only the file, database, preferences and a ListSelector. It walks the whole list through writeEntries, which loops over every entry in list order. Nothing lets a caller restrict the output. I want a second exportList overload that takes a std::span of indices. The existing overload stays as the whole-list export. Both should go through one internal routine, so the per-list cell formatting and the carrier check are not duplicated.

I'll give writeEntries an optional pointer to the span. When it is null, it iterates in list order as now. When it is set, it follows the given indices in the given order, and it skips any index that is at or past the list's size. A test should check several things: a subset comes out in the requested order, repeated indices are written repeatedly, out-of-range indices are skipped quietly, and a per-carrier list with an invalid carrier still writes nothing.